The tests still reach into dialog and form widgets through opaque names such as Command3D1, Command3D2, Label1, List1, Picture1, Text1 and Line1. The widgets on the message and question dialogs, the puzzle chooser, the open dialog, the input forms and the puzzle window have now been given descriptive names. The tests need to use those names so that they build again and so that each test step shows which control it clicks or reads.

This test sets up a timer-driven watcher for modal message and question forms. It tells a question from a plain message by checking whether Command3D2 exists. It records the title and the Label1 text, then clicks Command3D2 if it exists and Command3D1 otherwise. Further down, it picks the first puzzle through List1 and OK_Click on ChoosePuzzle, and it marks a word by clicking twice on Picture1 of the PuzzleForm. The widgets now carry descriptive names: the second button is noButton, the first is defaultButton, the label is textLabel, the chooser list is puzzleList and its OK slot is onOk, and the grid is gridBox. This file has to follow those names or it stops compiling. The logic stays the same. A form that has a noButton is still counted as a question, and the watcher clicks "No" on those, just as it did before. I am only changing names.

The same renames run through the other test files too. PuzzleForm's List1 becomes wordList and Line1 becomes rubberLine. OpenForm uses nameEdit and okButton. The input forms use inputEdit, okButton and cancelButton. Stats still keeps OKButton, so it is out of scope. No new assertions are needed. The existing checks are enough: the read-only message sequence, the screenshot per dialog, and the change flag after a word is found. Once the tests build and pass unchanged, that shows the rename kept the behaviour.